A hostile EMF+ file can stall playback by setting a clip made of thousands of random, crossing edges and then opening hundreds of GetDC sections that each draw inside it. Every section turns the clip into a region again, and that conversion is not counted against the playback work budget, so the time it takes is not bounded. Drawing is already capped this way. The same should hold for clip conversion: once the budget runs out, further work should produce nothing, and playback should still end promptly with a Complete status.

When a GetDC section opens with a clip in force, the code maps the bitmap's bounds, plus a small margin, back into device space. It simplifies `s.clip` against that rectangle, intersects the two and scans the result into a `QRegion` with `regionOf`. None of this calls `dc.allowPixelWork`. The same holds for the clip setup near the metafile drawing path, where the clip is mapped to bitmap space, simplified and intersected with `bitmap`. The boolean intersection of a path with n crossing edges can cost on the order of n squared. Scanning the region costs the rows its edges cover. With 300 sections, that work repeats 300 times at no charge.

My plan is to price the conversion before doing it and charge the price through `dc.allowPixelWork`, so it is paid for like drawing. I'll put the estimate in one helper, `regionWork`. It is the row cost from `edgeWork`, clipped to the bitmap height plus one and weighted by 64, plus n·n/2 for the crossings, where n is the path's element count. The estimate has to be taken on the simplified shape, because that is what actually gets intersected. In the GetDC case the shape is still in device space, so I pass `deviceToBitmap()`. At the other site the clip is already in bitmap space, so I pass an identity transform.

If the charge is refused, the region stays empty. `ExtSelectClipRgn` with `RGN_AND` then clips everything away, so the section draws nothing and does not fail. In the GetDC path I also set `budgetSpent`, and I skip the charge entirely once it is set. That way later sections stop paying for conversions whose output would be thrown away anyway. `drawMetafile` should also return early once `budgetSpent` is set, just as it already does at maximum nesting, so a nested metafile does not start new work after the budget is gone. Simply caching the region per clip would help with repetition, but it would not bound a single huge clip, so charging the budget is the better fit.

The test should build a clip path of about twenty thousand random points in a 96×96 area, then run 300 GetDC sections that each draw a rectangle. It should check that playback finishes within a few seconds and that the status is still Complete.